Asking the CoreText layer for a font at a very large size, such as 1e5, 1e9 or infinity, makes every text measured in that font come out with a width of 0. A skin's font size can get that large, and the text then lays out as if it were empty. Such a font should still be made, at the largest size that can actually be rendered, and its text should measure as positive and finite.

In the CoreText layer, `MakeFont` hands the requested size straight to Fontconfig and Cairo. FreeType's sizes end near 65535 pixels. Past that, Cairo cannot make the scaled font, and it also leaks on that failure path, so any line built with the font measures 0. I'll clamp the size at the top of `MakeFont` to a ceiling of 16384, kept in one constant with a comment on why it exists. That value is well below FreeType's limit and still far larger than any real text. I'll write the test as `!(size <= max)` rather than `size > max`, so that NaN is also replaced by the maximum along with infinity. I'm only handling the too-large side. Sizes that are negative or zero are separate cases, and I'm not changing them here.

The test goes in the font tests, which need the CoreText header included. For the sizes 1e5, 1e9 and float infinity, `CTFontCreateWithName("DejaVu Sans", …)` must return a font whose `CTFontGetSize` is at most 16384. A `CTLineCreate` line for "Wide" must then give a typographic width that is both greater than 0 and finite.